The hostile-file test prints a single time for each case and size, and that time includes both the load and the work done afterwards on the loaded shape, which is copying it and counting its attributes. When a large hostile file is slow, nobody can tell whether the loader or the copy is to blame. The report should show the time of the load alone next to the total, for successful loads and for loads that fail with a conversion or I/O error, so that slow loaders can be spotted.

Right now the test starts a steady_clock timer before calling Outcome(path) and stops it once the call returns. Outcome loads the file through VANE->LoadSuf, wraps the result in a Shape, walks objects, polygons and vertices, copies the shape and counts its attributes, and then builds a string. So the single figure that gets printed mixes the load together with the copy and the counting. A single number can't tell me which part grows badly with file size.

I'll give Outcome an optional double* load_seconds that defaults to nullptr, so any other callers stay as they are. It starts its own clock at entry. A small lambda writes the elapsed time through that pointer when the pointer isn't null. I call the lambda straight after the Shape is built, which is before the null check on shape.p. That way a load that returns nothing still gets timed. I also call it at the top of both catch blocks, for SufConvertError and SufIOError, because a load that fails still takes time and hostile files often fail. Timing outside Outcome wouldn't work: the load and the copy happen inside one call. Splitting Outcome into separate functions would mean changing every place that uses it, and that costs more than one out-parameter. One edge case: if some other exception escapes, the load time is never written, so the test starts the value at 0.

The test keeps its outer timer as the "with copy" total and prints the two values side by side. The EXPECT_EQ on the outcome string stays the same. What must hold is that the expected strings are unchanged and that the load time is never larger than the total.